The wizard page privately converts a program-time pause into real milliseconds: it rounds up so a pause never ends early and clamps to a valid range. Other procedure code needs exactly the same conversion and should not keep its own copy that could drift. I want one shared conversion that the wizard's pause also uses. I also want the unused UI-thread accessor dropped from the page's protected interface.

Right now `CWizardPage::Pause` calls an anonymous-namespace helper, `RealMilliseconds`. It turns the duration into real time with `TimeBase().ToReal`, takes the `std::chrono::ceil` to whole milliseconds, and clamps the result between zero and `std::numeric_limits<int>::max()` milliseconds. Because the helper is file-local, nothing in the procedure layer can reuse it. I intend to move it into a procedure-level header, `procedure/StepWaits.h`, under a name that says what it is for, and have `Pause` call that. Putting it in the procedure layer rather than exposing it from the wizard page keeps the dependency pointing the right way. Behaviour has to stay identical: a fractional program duration still rounds up, a negative result becomes zero, and an overflow caps at the int maximum. The `kWaitPoll` constant stays local because only `WaitUntil` uses it. Once the helper moves, this file's own includes may no longer be needed, and that still needs a look.

The protected `UiThread()` accessor only forwarded to the frame behind a `Q_ASSERT`. I believe nothing calls it any more, so I am removing both its declaration and its definition. I still need to check the derived pages before I do. A test of the shared conversion should pin down three things: rounding up of sub-millisecond remainders, clamping of negative results to zero, and clamping of very large results, all under a time base that is not one-to-one.